With exactly one duplicator attached, pressing Disconnect does nothing useful: the app reconnects to the same box on the next poll. Swapping one box for another between polls also leaves the old serial number in the device list. The operator's Disconnect should stick, and the list should stay accurate.

Today PollDeviceList refreshes the choice only when the number of listed boxes differs from shownDeviceCount. A swapped box with the same count therefore keeps its stale text. It also calls link->Connect on every tick whenever exactly one box is listed, so OnConnectClick's Disconnect is undone straight away. I want the manager to remember the device texts last shown and compare whole texts, not counts. It also needs a hold flag that OnConnectClick sets on Disconnect. The hold clears when the operator presses Connect or when the attached boxes change. Both members get reset in Start next to listedIndexes.

A subtlety is that the poll may now reconnect in the same tick a link drops. Tick must take note of the loss before PollDeviceList runs, still clear modules and the firmware dialog, then show connecting. Tests should pin down that Disconnect with one box stays disconnected, and that replugging or Connect resumes. I'm also declaring ShowHostSettings alongside OnSettings; its body still needs writing.